Number ranges before a noun outside the range table are read in the masculine, so "1-2 неприватизовані квартири" comes out as "один–два" instead of "одна–дві", and neuter nouns go wrong the same way. The locative-plural check also misses a noun with an adjective in front of it ("у 2-3 нових книжках"). The reader should take the gender from the word after the range, or from the noun after an adjective there, and should see a locative plural noun even when an adjective comes first. Wrong agreement here is audible in every such sentence.

Right now `read_number_range` takes the gender from the range noun when the table knows it. Otherwise it falls back to masculine, with one exception: feminine before "тис". So any feminine or neuter noun the table lacks gets masculine endpoints. Separately, `locative_plural_ahead` looks only at the first word after the range and asks whether it ends in "-ах"/"-ях" with at least `kShortest` bytes. An adjective such as "нових" fails that check, and the noun behind it is never seen.

For the gender I plan a helper that reads the lexicon instead of growing the table. It takes the first word after the spaces, and it gives up to masculine if the word is glued to punctuation or anything else that is not a space. It then collects the genders of `described_noun_readings` for that word with `NounAfterAdjective::lower_case_word`. That reader probably already handles an adjective followed by the noun it describes, as in "2 нових книжки", so the adjective case comes free. I keep a small bitmask of feminine, neuter and other genders and skip plural-only readings. Only a single gender decides; an ambiguous or unknown word stays masculine, which is what happens today. I call it only when no table noun matched, the text right after the range starts with whitespace, and the first endpoint is below the second. That last check keeps odd strings like dates or codes with a descending "range" out of it. The "тис" branch keeps priority.

For the locative check I do the cheap thing. If the first word is long enough and ends in "-их" or "-іх", I step past it. The next character must then be a space, or the answer is false, and I test the following word for the locative ending. This probably misfires on a long non-adjective ending in "-их", but then the next word still has to look like a locative plural.

Tests should cover these cases:
- "1-2 неприватизовані квартири" → "одна–дві"
- a neuter noun, and an adjective followed by a neuter noun
- a word that is not a noun, or a word with two genders, which stays masculine
- "2-3 тис." still feminine
- a range followed directly by punctuation, which is unchanged
- "у 2-3 нових книжках", which now reads as locative
- an "-их" word followed by a comma, which does not